In the settings language list, a keyboard user can't easily tell which row has focus, because the focused row looks the same as the selected one, or shows nothing. Tabbing from the chosen language to the next row should show a visible focus ring on that row, kept distinct from the selection highlight. That way keyboard navigation is readable.

The language list test picks German, checks that languageRow_de is selected and languageRow_en is not, and takes a screenshot. It never covers keyboard movement, so nothing pins down how a focused but unselected row looks. I want each row to carry a child item named focusRing that becomes visible only while that row has active focus. It stays separate from the selected state, so the two cues never merge. That means the row delegate in the QML probably needs that named child, bound to activeFocus, and the rows need to be reachable by Tab.

For the test, I send a Tab key click to the view's window with QTest, which needs the QTest include. I then assert that languageRow_pt, which I expect to be the row right after German, has active focus and a visible focusRing. It must also stay unselected, because focus must not change the applied language. I'll add a screenshot of the focus state too. If the tab order puts something other than the Portuguese row after German, the hasActiveFocus assertion stops the test early, which is what I want.